The two-digit countdown of a screen's time limit is drawn in several places. Some screens copy the same digit-drawing code, and others call a helper that belongs to the select screens. The countdown should look and behave the same on every screen that has a time limit, and it should be maintained in one place.

Right now the song-options screen and the wheel's top bar each draw the timer digits themselves. Each takes secondsLeft, caps it at 99, picks g_skin.timer[s / 10] and g_skin.timer[s % 10], sizes them 32 by 42, and places them from a left x of 570. The style and profile screens call SelectScreen_DrawTimeLeft with a right edge and a top, which is the better shape. That helper is still declared as a select-screen utility, though. I'll add one shared function next to Screen_SecondsLeft and Screen_FadeOutMusic that takes secondsLeft, rightX and y. Keeping the right-edge convention means the 570 + 32*i callers become rightX 634, and the style and profile calls only change their name.

The shared function returns early when secondsLeft is negative, so there is no limit. It clamps values above 99. It skips a digit image that is not loaded instead of drawing garbage. The first digit starts at rightX − 64 and the second at rightX − 32. After that, the old SelectScreen_DrawTimeLeft declaration goes away, and its definition probably needs removing as well. A test should check that 634 gives the same positions as before, that 123 shows "99", that 5 shows "05", and that −1 draws nothing.